Part of our shared UI library still reaches up into the Maravane application's AppConstants. HyperLinkAction keeps its own table that maps two link names to Maravane property names. The library's bug-report tests set and read Maravane system properties and even test AppConstants itself. So the library cannot be built or tested without the application. The library should not know which installation setting overrides which link; the application should say so when it creates the action. The library's tests should check the library's behaviour and nothing of the application's.

Today HyperLinkAction's constructor passes the link name through a file-local helper, linkAddress. The helper reads the shipped text from VisualDescManager. It then looks the name up in LINK_SETTINGS, a fixed array tying "OnlineSupportAction.HyperLink" and "DownloadAction.HyperLink" to maravane::AppConstants::SUPPORT_PAGE_URL_PROPERTY and DOWNLOAD_PAGE_URL_PROPERTY. On a match it returns SystemProperties::getProperty with the shipped text as the fallback. The bug-report tests include AppConstants.h and SystemProperties. They point BUG_REPORT_URL_PROPERTY at the local server and then call BugReportStaticContent::initialise with AppConstants getters. This file also holds an AppConstantsTest that checks the built-in https defaults and the launch overrides of the application's URLs.

The cause is layering. A library type hard-codes one application's link names and property keys. Library tests go through the application's configuration path when all they need is a report context pointed at a local server.

For the link override, I could keep a lookup table and let the application register entries at start-up. That keeps hidden global state and a name-matching step that is easy to get wrong. It is simpler for the caller to name the override property itself. So I'll keep the two-argument constructor as pure shipped text, and add a constructor that also takes an override property name. That one reads SystemProperties::getProperty(overrideProperty, shipped text). The library then holds no Maravane names, and the array, the helper and the AppConstants include go away.

Edge cases matter here. When the named property is unset, the new constructor must give exactly the shipped address. The plain constructor must ignore the property even when it is set, so an override applies only where the caller asks for it. The property is read once, at construction, as before. So an action built while the property is set keeps the override after the property is cleared.

The Maravane code that creates the support and download actions probably relies on the old implicit override. It now has to pass the property names, and each call site needs a look. In this file, the launch-tracker test will call initialise directly with literal values ("Maravane", "launch user", the server URL for TRACKER_PATH). It will no longer set and clear properties. The AppConstantsTest comes out of this library test file. Its checks on defaults and overrides belong with the application, and I need to confirm they are still covered there. The dialog tests get the same treatment. They need their own TRACKER_PATH constant in place of AppConstants::BUG_REPORT_PATH, and their TearDown has nothing left to clear.

The HyperLinkAction test should pin down four things for both link names: the unset property gives the shipped text, the set property wins in the override constructor, the plain constructor still gives the shipped text while the property is set, and the override survives clearing the property after construction. The bug-report tests should keep proving that a report reaches whatever tracker URL initialise was given, with no application constants involved.